On the conference card (通案活页卡), long values in 工作单位, 家庭住址 and 通案地点 do not print acceptably. Ordinary-length values are listed as known faults in the ordinaryValues check for both the long and the plain forms. A unit or address that is too long for its two-row split shrinks below a legible size, and the place cell uses its own separate rules. I want all three cells to follow one rule. Short values stay on one row. Values that fit stay on the card's two rows. Anything longer wraps whole at the legible floor size onto two or three rows that stay inside the cell's rules.

Today the unit and address go through twoRowBox. If the text is longer than the cell's character count (12 for the unit, 9 for the address), it is cut at that count. The two halves print at dy - 150 and dy + 150, and each is fitted down to kMinValueSize. Nothing checks whether those halves are legible. A 31-character unit gets 12 characters on the first row and 19 crammed onto the second, shrunk toward kMinValueSize. The place has its own three-branch code. Up to 9 characters sit on one row at 5000. More than 22 go onto the kPlaceRows at 4800, 5020 and 5240. Anything between is forced to 10 points and split at 11 characters at 4850 and 5150. The unit and address never get the third row the place has, so ordinary values fail the ordinaryValues check.

I want one routine, cellValue, driven by a small Cell description: name, kind, dx, dy, right, the one-row limit, the split count and the split size. The decision goes in three steps. If the text has at most oneRow characters, it fits on one row as before. Otherwise I cut it at split and measure both pieces at kLegibleFloorSize, which is 9 points according to the tests. If both fit within right - dx, I keep the card's own two rows at dy ∓ 150 in splitSize. That is 13 for the unit and the address, and 10 for the place, matching the old hard-coded 10. Fit can still shrink the second piece, so a 23-character place prints 11 characters at 10 and 12 at 9. If either piece would not fit at the floor, I give up on the character split. Instead I wrap the whole text at the floor size using wrapRows: two rows at dy ∓ 150, or three at dy - 200, dy + 20 and dy + 240 when two are too few. For the place at 5000, that gives the same 4800/5020/5240 as before, so kPlaceRows and the per-cell character constants can go.

I considered just raising the split counts. That still leaves values that no fixed split can hold, and it keeps the place on a different path. Measuring at the floor size lets the real width decide, and the same rule then covers all three cells.

To choose between two and three rows I need to know how many rows the text wraps onto at the floor size. floorRows temporarily sets the font to kLegibleFloorSize and repeatedly takes FitWidth over the room until nothing is left. widthAt measures a single piece the same way. Both restore the previous font size, and the split branch restores it after printing too, so the printer.setFontSize(12) that follows still starts from a known state. The text first goes through printer.probe and withoutLineBreaks, so an embedded newline cannot break the row logic. Each FitBox carries .part = true, probably so the pieces count as parts of one value. Edge cases: an empty value, or one that is short by character count, goes straight to the one-row branch. A value of exactly 2 × 12 at the floor still takes two rows, not three.

Elsewhere, the ordinaryValues 通案活页卡 entries in knownFaults should be removed, since these values are now expected to pass. The rule-box check for the unit cell, which closes at the middle rule, needs the new row heights 4050, 4270 and 4490 alongside 4100, 4400 and 4250, so those rows are also held left of the rule.

The tests should pin down several cases. A 20-character unit prints at 13 split 12/8 at 4100/4400. han(31) in the unit wraps at 9 into 18 + 13 characters, and han(40) goes onto three rows. A 23-character address wraps at 9 in rows of 12, and han(30) takes three. The place cases are han(23) as 10 then 9, han(24) wrapped at 9 into 12 + 12, and a long real place on the three old rows.